Two things go wrong today. First, queries that read connection-local state sometimes run on a snapshot reader connection and return wrong results. This covers last_insert_rowid(), changes(), and temp tables. Second, compact dates such as '20260415' stored into a datetime column are never fixed to the file's date format. Both should behave as SQL Server would.

openOnReader hands any statement to a pooled reader whenever snapshots are on and the main connection is in autocommit. A reader is a different sqlite connection, so it has its own last_insert_rowid, its own changes count and no view of this connection's temp schema. Before taking a reader, I check the statement text. I lowercase it and look for "last_insert_rowid", "changes(", "temp." and "sqlite_temp_". If any of them appears, I return nullptr so the statement runs on db() itself. This is only a substring check, so a column or string that happens to contain one of these words also falls back to the main connection. That costs some throughput but never gives a wrong answer.

For the date fix, a datetime column's numeric affinity turns '20260415' into an integer. The current fixesNeeded filter only matches typeof 'text', so those rows are skipped. brk_date now converts eight-digit integers that parse as dates. To match, I widen the filter to text or integer and compare with IS NOT. Tests should cover a temp-table read, last_insert_rowid after an insert, and the repair of a compact-date row.